When the main window is handed a set of peer windows with some left empty, those empty entries stay null. Every caller then has to guard each use, and a missed guard crashes the panel. Missing windows should quietly fall back to the do-nothing defaults.

Right now `TfrmMain::setPeers` copies the `PanelPeers` it is given straight into `peers_`. So a null `comm`, `log`, meter, `peak`, `burst` or `help` replaces the do-nothing default the header promises. That is why `hostLabel` and `updatePeakWindow`/`updateBurstWindow` each test `peers_.peak` or `peers_.burst` before use. The guards are spread around and easy to forget. I would rather fix the invariant once, in `setPeers`. For each member that comes in null, I copy the matching member from a default-constructed `PanelPeers`. After that, `peers_` never holds null, and the label lookup and window updates can call the peers without checks. I still need to confirm that the defaults point at objects that outlive the local `none`, probably static null peers, and are not owned by it.

With that in place, `hostLabel` can go. Lookups move to `segmentLabel(code)`, with the peak and burst windows addressed by `SegmentCode`, and the `if (!w) return` guards can be dropped. Test stubs that implement the comm peer may need to derive from the null implementation. Tests should cover two things. First, a partial peer set must not crash when it ticks or when segments are cleared. Second, every annunciator name must map to a segment code in the right window, and a name from the wrong window must map to none.